The print end-to-end tests now open query screens whose grids load and save their column layouts. Today those layouts go wherever the default location is, so test runs can write into a shared place and leak state between runs. Keep them inside each test's own temporary folder. The bill-printing test also expects no message boxes at all, which is too strict once the screens can show their own earlier boxes.

The PrintE2eTest fixture already owns a TempDir, dir_, created as "sl-print-e2e". The grids on the query screens read and write their column layouts in a directory taken from SL_GRIDKIT_LAYOUT_DIR. I point that variable at a "layouts" folder under dir_ using a scoped environment helper declared as a fixture member right after dir_. Because members are built in declaration order, dir_ exists first. The variable is then in place before server_ is built, so a spawned server process probably inherits it. Members are torn down in reverse order, so the variable is restored before the folder goes away. Setting the variable per test seems better than one global setting, because each test gets a clean folder and the tests stay isolated. I still need to check that the helper restores any earlier value, and that the layout code creates the folder if it is missing.

In BillFormatPrintsTheSelectedBillsAndRaisesTheirPrintCounts, the assertion that boxes_.Shown() is empty after the menu click assumes no box appeared before that point. Setting up the screen may now legitimately show boxes. So I record how many boxes were shown just before menu.Items(1)->Click() and assert that the count is the same afterwards. That still pins down the real claim: printing itself raises no message box.